Today the protocol register's DPR 445/2000 compliant mode cannot be switched from the settings screen. Users who want annulments instead of deletions, program-assigned numbers and dates, and a required reason for edits have no place to turn it on, and nothing stops anyone from turning it off. The settings panel should offer a checkbox that explains what the mode does. Turning it on needs only a confirmation. Turning it off needs the users area password. Each change should be recorded in the history under the logged-in user and saved to the workbook.

The workbook archive already knows whether the register is compliant (compliantRegister), and LegalRegister has setCompliant, which takes the user and the time. The settings panel has the lookup-list selectors and no control for this flag. I'm adding a QCheckBox named checkCompliant with a wrapped explanatory label under the grid. In showEvent I re-read the flag, so the box always matches the workbook when the panel appears.

The asymmetry is the core of it. Turning the mode on makes the register stricter, so a yes/no question is enough. Turning it off loosens the rules, so I ask for the users area password stored in Varie. I'm adding isUsersAreaPassword in the layout code rather than comparing strings in the panel, and it never accepts an empty password. I connect to clicked rather than toggled and reset the box to the stored value straight away. That way a refused question or a wrong password leaves the box as it was, not flipped by Qt. Only after LegalRegister records the change do I set the box to the new state. saveThenTell then saves and reports "Operazione eseguita: …".

The test I'm adding sets the password to "area" and opens the settings. Clicking the box after a yes should check it, show the "attivato" message and write "Sì" into Varie. Clicking with "sbagliata" should keep it checked and show the "ERRATA" error. Clicking with "area" should uncheck it and write "No". The last history entry should read «Sì» → «No» with user "mario", and the saved workbook should match what is displayed.